A goto that names a form set with form id 0 should open that form set's first form, as firmware browsers do. Today it opens whichever page of the form set comes first in the page list. When a driver has changed a form, that form comes back as a page at the end of the list, so the goto can land on the wrong form. It should always land on the form that comes first in the package.

Today `FindPageByFormSetForm`, given form id 0, returns the first page whose record points at a form set entry with the matching GUID. That assumes page order follows package order. It does not: a form its driver changed is appended as a page at the end. I could try to keep page order stable when forms are refreshed, but that touches more code than this lookup. Instead I read the answer from the package itself. In the file with `SlotHasFormSet` I add `FirstFormOfList`. It finds the dynamic page slot for the HII handle, walks the IFR from the form set op, and returns the id of the first form or form map op whose length covers the form id field. It tracks scope depth so it stops when the form set scope closes.

It returns 0 when nothing is known: no table, no matching slot, or a package too short. The slot loop runs only while `Slot + 1 < gDynamicPageSlotCount`, and whether that excludes a real slot still needs a look. The caller keeps the first matching page as the fallback. It then searches from that index for a page with the first form's id and the same `HiiHandle`. The function is declared in the internal header, which the caller's file must include.

A test should cover a form set whose first form a driver changed, checking that a goto with id 0 opens that form. It should also check the fallback when no package is found, and that a nonzero id behaves as before.